Today a hex file that holds records of a type its form does not define is loaded quietly. Intel types 06 and up and S4 are examples. Such records are skipped and nothing tells the user. A damaged record could go unnoticed. Loading should count these records and report them like bad checksums, naming the file, the count and the first line. The command line should refuse the file unless lenient.

The reader already skips record kinds it does not use, and for wrong checksums it keeps a count and the first line. In the header, Load_Findings remembers bad_checksums, and a Report_ helper sits beside a message-text builder for each finding. Unknown record types are lumped in with the known-but-unused kinds, so they leave no trace. The fix I want follows the checksum path. I am adding unknown_records and first_unknown_line to Hex_Read_Result, an unknown_records field to Load_Findings, a Report_Unknown_Records helper and an Unknown_Records_Text builder. The builder is declared next to Bad_Checksums_Text with the same signature, so the command line can treat both the same way. Load_Hex_File calls the new report right after the checksum one.

In the reader, only types the form does not define should count as unknown. Intel 05, and S0, S5 and S9, must not. An S1 whose type digit was damaged to 5 has the wrong length for a count record, so it should count as unknown. An S6 of 4 bytes should not count. Tests should pin down the count and the first line for each of these cases, check that the data still loads, and check that the strict command line exits 2 with the text and the lenient one passes.